Cut, copy and paste in the Qt program never reach the system clipboard. Cells copied in one window of the program cannot be pasted into another running copy of it, or into other applications. Pasteboard operations should go through the system clipboard so copies carry across programs.

In applicationWillFinishLaunching, CCorvaneApp installs the mode-switch environment and then reads the menu description, but it never tells the pasteboard layer which pasteboard to use. So DD_GeneralPasteboard probably falls back to some default that lives only inside the process. That is why copies do not reach other instances. The Qt-side QtClipboardPasteboard adapter exists to bridge this. I plan to install it as the general pasteboard through DD_SetGeneralPasteboard before the menus load, so nothing touches the pasteboard before the switch.

I make it a function-local static because the setter probably keeps only a raw pointer, and the object has to outlive the whole run. A heap object would leak, and a member would tie its lifetime to destruction order. It needs a look whether the static's destructor runs after QApplication is gone and touches the clipboard. A test should check that after launch the general pasteboard is the Qt one, and that data written through it can be read back from QClipboard.